When the TAV1 monitor opens with raw-signal recording enabled, the raw samples end up as the active trace and are drawn over the spectrum and the CBV line. At one block a pixel they are dense and bury what the monitor is for. The monitor should open with the spectrum active and the raw samples drawn beneath it. It should stay that way while it runs, and the raw samples should become active only when the user picks them.

Ctav1View currently inherits OnUpdate from ZchartView, which builds the screen traces in document order and chooses an active trace. With raw samples recorded, that choice lands on rawTrace, and rawTrace is painted last, on top. Rather than change the generic chart logic, I will override OnUpdate in Ctav1View. It remembers the active trace before the update, runs the base update, then moves rawTrace's screen trace to the front of screenTraces so it is drawn first. CScreenTraceMap needs a MoveToFront that rotates the item to the start and returns false when the trace has no screen trace. The active trace is handed to the spectrum only when raw became active during this update, meaning it was not already active before. That way a user who deliberately picks the raw trace keeps it across later updates. If there is no spectrum I fall back to cbvTrace, and only if it has a screen trace. In either case I invalidate the chart.

The test should enable raw recording, open the monitor, and check two things: the active trace is spectrumTrace, and the first screen trace is rawTrace. Both should hold on opening and again after starting the monitor and running a few buffers.